The day list in the main window is getting an occasion column (節目). Its width should survive restarts once the user drags it, and it should have a sensible default otherwise. Reminders are also moving from "at login only" to a daily timer, and the user needs to be able to pick the time of day they fire. The time should default to 9:00 and be stored only when the user actually chooses one. The upcoming-events window should also open wider by default now that there is more to show. Users who never touch any of this should find their settings file unchanged.

The settings class today reads the upcoming window's measures through KeyOf, which gives each measure a key and a default. FormWidth defaults to 640, and that value appears twice: once in the switch and once in the fallback return. SetUpcomingMeasure writes a value only when it differs from the value ReadSetting returns, and ReadSetting falls back to the default when there is no row. So a user who never resizes gets no key written. There is no entry for an occasion column width, and none for a reminder time.

For the occasion width I'm following the same pattern as SetUpcomingMeasure. GetEventOccasionWidth reads "EventOccasionWidth" with a default of 120. The setter compares against ReadSetting with that same default before calling WriteSetting. I could have added it to TUpcomingMeasure, but that enum describes the upcoming window, not the day list, so a standalone pair is cleaner. The main window tracks a dragged flag on sectionResized. The settings side only needs to avoid writing the default.

NotifyTime is stored as "HH:mm". GetNotifyTime parses it with QTime::fromString. If the parse isn't valid, for example a hand-edited or garbage value, it returns QTime(9, 0) rather than an invalid time that a timer would mishandle. The setter writes unconditionally, because the header says it is called only when the user chooses a time. I'm raising the FormWidth default to 740 in both places in KeyOf so they stay in agreement.

Tests should pin down a few things. Reading with no row gives 120 and 09:00. Setting the width to 120 with no row adds no key, while another value does. An unreadable NotifyTime yields 9:00. Choosing a time round-trips. The main window test for actNotifyTime probably covers the last case.